When a capture is sent to an output name ffmpeg cannot handle, such as a path with no format extension, ffmpeg quits while frames are still being drawn. The run should then end with exit code 2 and the message "CityCapture: ffmpeg stopped taking frames". It should not hang, crash or appear to succeed.

Today the capture reads each frame back through a single allocator, command list and readback buffer. I am moving that readback onto several slots and handing frames to a sink thread with a bounded queue, and main will call FinishFrames after RunLoop to drain and flush it. In that design, ffmpeg dying mid-run surfaces late, either when a handover fails or when the final flush fails and mSinkFailed is set. Copies may also still be in flight into the readback buffers, so the destructor waits for the GPU to go idle before anything is released.

The test needs a case where ffmpeg refuses the output early. I use "--size 160x90 --to 20 -o /tmp/capture-without-format". The name has no extension, so ffmpeg probably cannot pick a format and exits. Twenty seconds is long enough that this happens while frames are still being drawn. The test should check exit code 2 and the message text, and it should remove the /tmp file afterwards in case one was left behind.